The sources are not formatted to one consistent style. Include blocks are ordered differently from file to file. In some files the gtest header comes before the standard library headers, and in others project headers come first, ahead of Qt. Within a block, project headers are not in alphabetical order. Line wrapping also varies: some long expressions are broken early, and others run to the full width. The tree should read as if one formatter had been run over all of it, with a single include grouping and ordering and a single wrapping width, so that future changes carry no incidental reformatting noise.

In this accessibility test file, the gtest include sits between the Qt headers and the standard headers <functional> and <memory>. The project headers are also out of order: "window/converter_window.h" comes before three of the dialogs headers, and "dialogs/reference/help_window.h" comes before "dialogs/number_format_dialog.h". The sibling files show the grouping the rest of the tree is moving to. Qt and other system headers come first, then the standard library, then gtest, and last the project headers in alphabetical order. For a file's own header, it goes at the top by itself, as in help_window_host. I move gtest after the standard headers and sort the project headers. Nothing else in this file should care about include order, since each header ought to stand on its own. I'll still build to be sure no header was quietly relying on an earlier one.

The wrapping is the other half of the job. In unexplainedControls, the `described` condition is broken across two lines even though it fits on one at the wider column the other files now use, so it becomes one line. The call that appends to `unexplained` is rebroken: the append opens on its own line, the QStringLiteral goes below it, and the .arg call takes all four arguments on one line. In the EXPECT_TRUE inside the test, the streamed message is aligned on the `<<` operators. The Fonts entry in the Windows table goes the other way. Its lambda body would fit inline within the width, yet it opens into a braced body across several lines. The other entries stay as they are.

I could hand-edit just the spots that look odd, but that would drift again. Taking the formatter's output as it comes keeps this file the same as its siblings, where assignments break before `=` and empty constructor bodies collapse to `{ }`. So I accept those same rules here rather than arguing over each case.

None of this changes behaviour. The test walks the same windows and reports the same message text, in the form class name, object name, accessible name, fault. To check it, I build and run the accessibility test and confirm it still passes or fails exactly as before. Running the formatter over the file a second time should produce no further changes.